The LAS export currently writes the null value in silence when a curve has fewer resampled values than the depth grid. It also does not keep the grid's last depth inside the bottom of a chosen interval, and huge finite numbers are dropped. The export should stop with a message when a curve lacks a value for a line, never write a depth past the interval bottom, and write every finite number whole.

Right now WriteDataLines fills every missing curve value with m_dNullValue. The k < GetCount() check hides a curve blob that ends early. It never checks that a blob's depth at k matches the line's depth d. A gap like that is an export fault, not missing data, so I will compare GetX(k) with d. On a mismatch I will report the curve id and depth through a new ReportMissingValue and return FALSE. The header comment for WriteDataLines has to state that second reason for failing.

Part of the cause is the grid. BuildConstantStepGrid stops only at m_dMaxDepth plus tolerance. A sample just above m_dExtractTo can therefore lie on a grid depth below the interval. I will add IsAboveIntervalBottom, which mirrors FindDepth(m_dExtractTo, "<=") with IsDoubleEqual, and use it to clamp nLast. Tests should pin the interval bottom, the missing-value message, and huge values such as -DBL_MAX written whole in every column and in STRT and STOP.